The fault-injecting test environment uses the same name for two things: the builder call that seeds an environment variable before a test, and the variable-setting operation that code under test may now need to have fail. The seeding call needs a distinct name so both can coexist and tests stay readable.

These UpdateDriver tests build a FaultEnv, seed MESHRC through its chaining setVariable, and hand the result to ScopedEnv. ConfigurationFoundButNotOpenable chains fail() onto it for the second Open of the config path with EACCES. ConfigurationWithErrorsEndsWithTheLoadersStatus takes the address of the returned reference. The op-name table is growing a SetVariable entry, so setting a variable is probably becoming an Env operation that FaultEnv should be able to intercept. The builder has the same name and returns FaultEnv&, so it would clash with or hide that override. Overloading one name for "seed the starting state" and "perform the operation" would also make call sites confusing.

So I am renaming the builder in FaultEnv to withVariable. It still stores into variables_ and returns *this, so chaining with fail() and fixClock(), and taking the address for ScopedEnv, keep working. Every caller has to follow. That includes these two tests and the StagedLists test that seeds TMPDIR, and probably others that still need a look. The tests should keep showing that MESHRC is picked up from the seeded value, and that the nth=2 open failure still reaches the driver.